The binary-context branch of PpmdModel::Impl::decodeSymbol, along with several test files, is not laid out the way the project's formatter wants. That causes noise whenever the formatter runs. Bring these spots in line with the formatter's output without changing any behaviour, so later diffs stay clean.

In decodeSymbol, the reference to the binSumm probability is split so that the second subscript starts on its own continuation line, under the declaration. The formatter wants something else: the initializer starts on a new line after "uint16_t& prob =", and the long index expression is aligned under the opening bracket of the second subscript. The other files have the same kind of drift, for example crowded initializer rows, one-line if/else bodies and misaligned trailing comments. So this is a reformat of these spots, not a fix to any logic.

The risk is changing meaning while moving text around. The index expression has to stay token for token the same: prevSuccess, the ns2bsIndx lookup on the suffix's numStats, hiBitsFlag, twice the hb2Flag of rs->symbol, and the runLength bit masked with 0x20. No new test is needed. The existing PPMd and damaged-data decode tests should still pass unchanged, and that is what shows the change is layout only.